A pull with backup enabled saves the old dotenv content under a timestamp with one-second resolution. A second backup made within the same second overwrites the first. That earlier backup may hold the only copy of what it saved, so it has to be kept. Each backup should land under a free name instead.

Right now writeEventFile writes a temp file with layout::kPublicFileMode. It then hard-links the temp file to candidateName(name, n) for n from 1 up to kMaxEventNameAttempts. A link only succeeds when the target does not exist yet, so nothing already there is ever replaced. Backups in Repository::Pull go through layout::writeFileAtomic with the stamped name, and that call overwrites whatever is at the path. Rather than build a second collision loop for backups, I want the existing link-based loop to take the mode and the naming rule as parameters. Those become writeUniqueFile(dir, name, data, mode, nameFor). writeEventFile then becomes a thin call that passes the public mode and candidateName. The failure message drops "event", because backups will hit it too. The loop otherwise stays the same, including removing the temp file when every name is taken.

In Pull I split the backup path with layout::DirName. I pass kPrivateFileMode and a backupName rule: the plain stamp first, then "-2", "-3" and so on. The header needs sys/types.h for mode_t. A test should make two backups in the same second and check that both files survive with distinct names and the private mode. Event-file naming should come out unchanged.